The tray icon's usage ring does not read well on every panel. The free part of the ring is drawn as faint ink on a dark rim, so it fades or jars depending on the panel colour. I want the free share to show clearly on both light and dark panels, and the used share to stay crisp over any background.

Separately, the tray's own right-click menu relies on desktop theme icons that may be missing. Its entries should always show an icon.

Today drawRing strokes the whole track twice: first with kRim at width + 2, then with kInk at alpha 90. The used arc then goes on top in plain kInk, with a round cap unless the share is 100, where the cap is flat. The dark rim therefore outlines the whole circle, including the free part, and the used arc has no edge of its own. On a dark panel the faint ink track blends into the rim. On a light panel the whole ring looks heavy. I want the free share as one stroke in a mid grey, 128 at alpha 210, that sits between light and dark backgrounds. The rim should go under the used arc only, at width + 2 with the same cap, followed by kInk at width. I compute the cap once so both strokes match. At share 0 the early return still leaves only the grey track. At 100 the flat cap avoids an overlap bump at the top.

Alongside this, the local context menu in TrayPresence stops using QIcon::fromTheme. Instead each DBusMenu entry gets its own symbol, tinted with the menu palette's Text colour, while iconName stays for panels. The tray test should check that every context-menu action has a non-null icon.